The queued writer's test and the comment beside the block-size constant use the word "pieces" for the buffers that callers pass to a single write. The rest of the code probably calls these "chunks". The mixed wording makes readers wonder whether two different ideas are meant. Use "chunks" in the test and in that comment so the terms match, with no change in behaviour.

The test FilesArriveWholeInOrderAndStampedThroughASmallQueue walks a fixed array of write sizes. For each size it builds a patterned string with Pattern, passes it to writer.Write, and appends it to the expected output. The array is named pieces and the string built in the loop is piece. Its comment says pieces smaller than a block are gathered. The comment above kBlockBytes also talks about a file written "in small pieces". Elsewhere I think the project says "chunk" for one caller-supplied write, so I want a single word throughout. Renaming the test's array and the string built in its loop, and rewording both comments, does that.

This is a pure rename. The sizes stay exactly the same: 1, 4095, 1 MiB, 3 MiB, 7, 100000, and 1 MiB minus 3. The seed expression, the S_OK assertions and the accumulation into written are also untouched. The test therefore still checks that data arrives whole and in order, including one write larger than the whole queue. I only change identifiers and comment text, not what any assertion checks, so no new test is needed. Passing as before is the check. I should still search the project for other uses of "piece" meaning one write, in comments, names or docs, and align those as well. Any such use in the writer's public interface also needs a look, since renaming it would affect callers.